Edit mode does not yet respond to the mouse the way other plot modes do. In edit mode, dragging with the left button should mark a rectangle, and only a double click inside it should crop. A single click inside should leave it alone. A right click should discard the rectangle without opening the context menu. A right click with no rectangle should open the menu as usual.

Today `cls_Tavrion::InstallHandlers` wires mouse-down, mouse-move and mouse-up handlers for the pan and zoom modes, but it has no branch for `EditMode`. So nothing in edit mode draws or manages a selection rectangle. I want to follow the zoom mode pattern: declare press, move and release handlers for edit mode next to the zoom ones, and install them through the same `press`/`move` wrappers. The release handler probably also has to serve `PenMode`, so I am attaching it for both modes rather than only for edit mode. How pen mode uses it still needs a look. The rectangle lives in `Drawer->SelRect`, and "no rectangle" is `cls_VolatileDrawer::AbsentRect`.

The tricky cases are clicks that land while a rectangle exists. A plain left press inside the rectangle must not restart or clear it, because a double click needs that first press to leave the rectangle alone. A right press has two jobs depending on state. With a rectangle, it only removes it and `OnContextPopup` stays silent. With no rectangle, it falls through to the normal popup. The test in mode 5 should pin down several things. A left drag from (400,100) to (520,300) yields exactly that `TRect`. A following single press inside leaves it unchanged. The first right press clears it with no popup. A second right press produces exactly one popup. The double-click crop itself deserves its own check.